Settings for the frontend are read and written by spelling out the key as a raw string at every call site, for example "crc32", "setlimit", "biossets", "exe", "Version" and "neverfastscan". Their case is inconsistent, nothing catches a typo, and a number is written through a separate call from a string. I want every place that touches a setting, the first-run setup tests included, to name the setting through one shared, checked definition. That way a misspelled key fails to build instead of quietly reading an empty value.

Today the first-run setup tests check what setup stored by calling settings.read(QStringLiteral("exe")), "Version", "crc32", "setlimit" and "biossets". They seed state with settings.write(QStringLiteral("neverfastscan"), "1"). The production side does the same: CatalogueSteps reads and writes "crc32" as strings, uses integer("setlimit") and writeNumber("setlimit"/"biossets") for counts. So each key is spelled independently in production code and in tests. A test that misspells a key and compares against QString() would still pass, as in the NotMame case and the failed-extraction case that both expect an empty value.

The fix is a named key for each setting, under a Settings namespace with SettingKey objects, plus a set/get pair alongside key-taking read and write. set writes a string or a number, and get returns the typed value, which is what extract now uses for the set limit. I prefer this to a header of plain string constants. A constant string still goes through the untyped write/writeNumber split and gives no place to carry a default or a type. A key object can carry both, and set can choose the right encoding for the value. In these tests, reads compare against text, so read(Settings::X) staying string-returning fits. The expected values stay as before: "9", "1", the CRC text, the version string.

The call sites have to move together. CatalogueSteps' CRC recording, restore, set-limit and BIOS-count writes change, and so do the refresh tests and the AboutDialog test. That test currently indexes a QStringList of names, and it becomes an array of key pointers passed to write. The key for the version keeps its capitalised on-disk name presumably, and I need to make sure each key's stored name matches what existing ini files use. Otherwise upgrading users lose their values. That mapping still needs checking against WriteDefaultSettings.

For the tests, I want the switch to be pure naming, with no change in behaviour. After a completed first run, exe, version, CRC, set limit 9 and BIOS count 1 are recorded. A non-MAME choice leaves exe empty. A failed extraction leaves crc32 empty so the next refresh extracts again. A preset neverfastscan value is ignored on the first run. These assertions stay the same in meaning, so passing them shows that the keys resolve to the same stored entries.